Several battle source files each keep private copies of the same small pieces: the opponent, status-attack, heal and restore part-flag values, the fade length, the A-button bit, a check for whether a slot holds a unit that has not gone out (spelled present, living or standing), a script-error wrapper and similar helpers. Because the copies drift, one changed value can silently disagree with another. I want each of these defined once and shared by every battle file that needs it, with battle behaviour (attack rewards, AI choices, readouts, number rendering) staying exactly as it is now.

Today the attack resolver defines kOpponents, kStatusAttack, kHeals and kRestores alongside its other part flags, and the AI file repeats the same four values. The battle core and intro files each carry kFadeLength set to 34, and the core and intro files also duplicate helpers like script_error, while the core and UI files each carry their own occupied-slot test. The attack resolver also has its own saturating_add for summing rewards, and the UI file has kBlank for the blank glyph. I plan to move the shared flags, constants and helpers into one header that the five battle files include, and delete the local copies.

Simply deleting duplicates is the whole point, but a shared header brings its names into each file's scope next to whatever private helpers remain. A few of the remaining locals have names generic enough to probably collide or read ambiguously against the shared set, so I rename them: saturating_add becomes saturating_sum in the attack file, the AI's missing becomes missing_hp, and kBlank becomes kBlankGlyph. I also switch the callers of present and living over to the one standing check, which has the same body (has a value and is not out). I'm keeping flags only one file reads, such as kSelf or kEnergy, local so the header stays small. Other battle files that define the same names still need a look so they don't end up with clashing definitions.

Nothing here should change behaviour, so tests should pin it down. Rewards from a destroyed target still clamp at the uint32 maximum. Heal and support selection in the AI still pick the same options. Readouts blank out for slots that are empty or out. Number rendering still uses the zero glyph or the blank glyph depending on the style bits.